All of the viewer's shared state sits in one catch-all globals header that every window module includes. That hides which module owns what and couples unrelated code. Each global should be declared and defined by the module that owns it, and state that is only passed along should be replaced by return values.

Today the status bar, tree and list handles, the catalogue `Cat`, `TreeImages` and `FileList` come from viewer_globals_win32.h, along with things like `Cancelled` and `PropertiesSource`. The main window makes the three handles and the catalogue module builds and fills the rest, so this header is the natural home for them. I declare the status bar and two pane handles and the three catalogue objects extern here, next to `load_catalogue_into`, and pull in handles_win32.h for `ImageList` and file_list.h for `LIST_ITEM`. The definitions move into the catalogue's source file. I keep them as plain globals rather than wrapping them in a context object, because the tree and list callbacks reach them directly and a wider rewrite isn't the point.

Other files have to follow. Each includes the specific header it now needs. `Cancelled` gives way to the start-up dialogs returning whether start-up goes on. `PropertiesSource` gives way to working out the pane from the command's lparam against `TreeWindow` and `ListWindow`. The tests should check the dialogs' return values instead of the old flag.